Across the test suite, every check that a load or decode fails at a given byte offset uses its own hand-written try/catch block. Some versions return a sentinel value, some call FAIL(), some call ADD_FAILURE(), and one runs the call twice. The result is noisy, inconsistent tests. I want one shared way to assert "this call throws FileError at offset N" that every test uses the same way.

In this settings test file, LoadTrackConfig_TruncatedFileFailsAtTheMissingField defines a local lambda `offsetOf`. It wraps loadTrackConfigBytes in a try/catch, returns e.offset() when a FileError is thrown, and returns 0xFFFF when nothing is thrown. LoadProgramSettings_FileShorterThanItsFixedFieldsFails catches the error inline and calls FAIL() if the call returns normally. The other test files repeat the same shape, with the called function, the expected offset and the handling of a missing throw differing. That invites drift: the 0xFFFF sentinel in particular only fails the test by chance, when no expected offset happens to equal it.

I'll put a single helper, test::failureOffset, in a small shared test header. It takes a callable and returns the offset of the FileError it throws. It should report a clear failure when nothing is thrown. I still need to decide whether that happens inside the helper or through a return value no test can mistake for a real offset. I prefer it to a custom gtest matcher or a macro because call sites stay plain EXPECT_EQ and the callable can capture anything.

In this file the lambda stays, now a one-liner around the helper, because the truncation test calls it many times. The expected values 0u and 19u should keep passing unchanged. The EXPECT_THROW on the missing settings file stays as it is.